Several test files each keep their own copy of the RecordingNotifier test double, which records every send and whether the feed's record lock was free at that moment. The copies have already drifted apart. One shared helper is wanted so the tests check lock-free sends the same way and stay consistent.

In this alerts test file, RecordingNotifier records each Send as target, command and a lockFree flag. It gets that flag by starting a probe thread that tries recordLock and releases it right away. It also offers Count(command) and an onSend callback that the alert tests use to react to a send. The other test files hold near-identical copies. None has onSend, two have no Count, and one does the probe inline. So a fix to one copy does not reach the others. I will move the class into a shared header and include it from each test file, deleting the local copies. The shared version has to be a superset of them all: Sent with lockFree, Count, the onSend hook and the probe thread.

Callers here still use sent, Count and onSend by the same names, so the tests in this file should not change. The other test files drop their private helpers too, such as the Block builder and a local BarTime, for shared headers. I still need to check that no name now clashes inside the anonymous namespaces. Every file that uses the notifier must still compile, and its lockFree assertions must behave as before.